The user name dialog does not look like the form it replaces, and its warnings are too plain. The instruction line should be blue and the warning line red, both at 11.25 pt. The input field and the OK button should be bold at 14.25 pt, the input in the ＭＳ Ｐゴシック face, and Cancel bold at 12 pt. A warning raised from the input should appear as an exclamation-icon box with only an OK button. The startup media questions should stay as plain Retry/Cancel boxes with no icon. People compare the screens side by side, and the look should not quietly drift again.

Today the test for the dialog only checks the captions and the empty input in `texts()`. In `keys()` it compares the text of the message boxes that Return triggers, but never their buttons or icon. So nothing pins the fonts or colours, and nothing would notice a warning box losing its exclamation mark. The message box fake has to record the icon as well as the buttons for that to be checkable. Its `shown` entries probably need an icon field that defaults to none, and that needs a look in the shared helper. The startup test's media questions then gain a check that their icon is `MsgIcon::None`, so a default change there is caught too.

I add a data-driven `appearance()` test. It looks up each widget by object name (Label1, Label3, Text1, Command1, Command2) with `findChild`, and compares point size, boldness and, where it matters, the WindowText colour. Looking widgets up by name avoids adding accessors for labels the rest of the test never touches. An invalid QColor in the table means "use the style's colour", so the test skips the colour check for the field and buttons instead of hard-coding whatever the platform paints. I show the dialog and wait for it to be exposed first, so the fonts and palette are the ones it really runs with. Comparing the sizes exactly is fine, because 11.25, 14.25 and 12.0 are exact in binary.

The font face is the awkward part. On a machine without ＭＳ Ｐゴシック, Qt substitutes another family. Comparing against a literal name would then fail for reasons that have nothing to do with the dialog. So I compare the input's family with `QFont("ＭＳ Ｐゴシック").family()`, which goes through the same resolution. For `keys()`, every box shown while typing must use `MsgButtons::Ok` and `MsgIcon::Exclamation`. That check runs over all shown boxes, so it holds even for rows that produce no messages.